Every identity poll of a remembered network beacon rewrites its port list entry's text and tooltip, even when nothing has changed. Re-reporting an unchanged beacon should leave the entry alone, while a new or changed serial still updates the text and tooltip.

Today `TPortComboBox::Describe` always calls `setItemText` and then `setItemData` for the tooltip. Because each identity poll reports the same beacon again, the combo box model is told about a change on every poll although the content is identical. That probably means needless repaints, and perhaps a tooltip or open popup being disturbed while the operator looks at it. I build the text once, with the `Msg::NetBeaconItem` format when there is a serial and the bare address otherwise. I compare it with `itemText(index)` and return early when they match and a tooltip is already set.

Text equality alone is not enough. An entry may already show the bare address from when it was first listed, before `Describe` ever gave it a tooltip. So I also require `itemData(index, Qt::ToolTipRole)` to be valid. The tooltip wording depends only on whether there is a serial and what it is, and that is already captured in the text. Whether anything else writes a tooltip on these entries still needs a look. A test should pin down three things: describing the same beacon twice leaves the item untouched after the first call, the first description sets the tooltip even when the text already matches, and a changed serial still updates both text and tooltip.